When tandrel-ctl prompts a person at a terminal and the input ends, by Ctrl+D or a stop signal, the last "tandrel-ctl> " prompt is left standing, so whatever comes next (the shell's prompt, for instance) lands on the same line. A prompt left standing at the end should be closed with a line break, as interactive shells do.

The fix itself goes in runLines: when nextLine reports LineRead::End and a prompt was written, it writes '\n' to the errors stream before breaking out. The prompt-only test for a terminal session should then expect the three prompts followed by a single "\n", and still expect nothing when no prompt is shown. The output stays quiet, and only the error stream gains the line break.

While I am near the stop-request code, I want to tidy its layout. Right now the anonymous namespace closes after handle, installStopRequest sits between two blocks, and a second anonymous namespace opens for the waiting helper and unlessStopped. Nothing in installStopRequest needs those helpers, so I move it after them and close one anonymous namespace around handle, the waiting helper and unlessStopped. This keeps all internal pieces in one block and the exported function outside it. Behaviour does not change: it still creates the wake-up pipe once with O_CLOEXEC | O_NONBLOCK, falls back to -1 descriptors if that fails, handles SIGINT, SIGTERM and SIGHUP, and handles SIGPIPE only for StopProgramKind::Console. No test needs to cover the move. The build, plus the existing stop tests, will confirm that nothing depended on the old order.